The main dialog and the report writer each resolve a user-typed path to its absolute form and its directory with their own copy of the same buffer-handling code. Both should share one behaviour, so the dialog's idea of a path's directory cannot drift from the report writer's.

Today `absoluteForm` sizes a `std::vector<char>` to `MAX_PATH_BYTES` and calls `fullPathName`. It gives up, leaving both outputs empty, when the length is 0 or at least `MAX_PATH_BYTES`. Otherwise it copies the buffer into `absolute`, and only when `filePart` is non-null does it cut the buffer there to get `directory`. `ReportWriter::generate` does the same work but throws instead, via `throwLastError` or `CODE_FILENAME_TOO_LONG`. I want both to go through helpers in base/path. The dialog calls `splitAbsolute(path, directory, name)`. The writer calls `directoryOf(spec, false)`, and I still need to confirm what that second argument does. Then the vector include can go from both files.

In `absoluteForm`, `absolute` becomes `directory + name`. To keep today's rule that a path with no file part, such as one ending in a separator, yields an absolute form but an empty directory, I clear `directory` when `name` is empty. This only works if `splitAbsolute` puts the whole resolved path into `directory` in that case, which I must check. I also need to check that `directoryOf` still raises the same two errors the writer raised before. Tests should cover a normal file name, a trailing-separator path, a path that resolves too long (both outputs empty in the dialog), and probably a multibyte name whose second byte looks like a separator.